The game trusts whatever it finds in zent.ini. A hand-edited or damaged file can set a negative refresh rate, a huge draw interval, a non-number such as "nan" for the sprite offset, or a stage past the last one, and the game starts with those values. Each setting should have a sane range. A value outside it, or one that does not parse, should fall back to the setting's default, and the file should be rewritten clean at exit. The exit saves of zent.ini and score.dat should also appear in the debug log, as reads already do, so failed saves can be diagnosed.

Today the configuration is read key by key, and the old tests show that some odd values are accepted. Int=0 is taken and means "draw every frame", which the current DrawInterval test pins down. The reader has a lo..hi notion in readInt, but it is applied per call site. Some keys probably get no bound at all, and a floating value like SpriteOfs has no range check that I can rely on. The start and stop test ends its expected log at kwinDeleteAll and "End of Log.", so the saves at exit leave no trace.

I want one place that says, for every key, its section, its name, the ZTConfig field it fills and its allowed bounds. The same table should drive both reading and writing, so the order in the rewritten file follows the table. I could have kept separate readInt calls and only tightened the limits. But then the bounds, the read order and the write order would live in three places and drift apart. A table of member pointers in a variant over bool, int and double covers every field type there is. Booleans accept any integer. The chosen bounds are RefleshRate 1..1000, Int 1..60, SpriteOfs -1..1, Scale 1..16, the volumes 0..100, Stage 1..24 and Tail 1..50.

There are edge cases. "nan" parses as a double, and every comparison with NaN is false, so the range test has to be written so that NaN fails it, not so that it slips through. 2000000000 fits in an int but is far past 60 for Int and 50 for Tail, so it has to land on the default, not be clamped to the limit. "x" for WindowMode does not parse and gets the default 1. -60 for RefleshRate is below 1 and gets 60. Since 0 is now below Int's minimum of 1, Int=0 no longer has a meaning of its own. That half of the DrawInterval test goes, and the test keeps only the every-third-frame case.

For the log, saves should go through a file-layer wrapper around the atomic write. The wrapper writes "<kfSave>", " open [path]", the handle, and then each step: WriteFile, FlushFileBuffers, CloseHandle and MoveFile, each with [OK] or [NG]. The Form test only needs to pin the shape: a save of ./zent.ini and then one of score.dat, each reaching " Try MoveFile [OK]", after kwinDeleteAll and before "End of Log.". I still need to look at the Form shutdown and the score saving to confirm that both saves actually run in that order, and that they run while the log is still open.

The main new test writes a hostile zent.ini with WindowMode=x, RefleshRate=-60, Int=2000000000, SpriteOfs=nan, Stage=99 and Tail=2000000000. After start it checks the form's live values: refreshRate 60, drawInterval 1, spriteOffset 0.0, stage 1 and tailCount 1. It then runs three idle frames to show that nothing misbehaves with the defaults.

After stop, the test compares the whole rewritten file exactly. It must contain every key in table order, including the comfort keys that were absent from the input (Scale, FocusPause, VSync and the volumes), filled with their defaults. It must also keep the [Form] Top and Left at 0. This proves three things: the bad values were discarded and not echoed back, the writer follows the same table, and the file is mended without the player having to touch it.